The VCL headers all sit in one flat platform/vcl directory, and it is getting hard to navigate. The library is being split into subdirectories by area: core, controls, stdctrls, dialogs, graphics and streaming. This demo program's includes still point at the old flat paths, so it has to be updated to build against the new layout.

Right now this file pulls in Application, Button, CheckBox, ClassBuilder, CustomPanel, Form, Image, Label, MessageDlg, RadioButton and Timer straight from platform/vcl. After the reorganisation those headers live under area subfolders. Application, Form and Timer go under controls. Button, CheckBox, CustomPanel, Image, Label and RadioButton go under stdctrls. ClassBuilder goes under core, and MessageDlg goes under dialogs. I am pointing each include at its new home. I am not adding forwarding headers at the old paths, because other files across the project are being moved to the new paths in the same sweep.

This file also includes platform/vcl/VclClasses.h. Several other translation units that register classes or resources get the same include, such as the app entry and the test components. It probably supplies declarations that used to arrive through one of the old flat headers and no longer come along with the split ones. That needs a check when the file is compiled. The real test is that this demo, and everything else touched by the reorganisation, still compiles and links, and that the existing demo and VCL tests still pass with no change in behaviour.